The robot and object name fields accept any text, including "#". Station files use "#" to separate their fields, so a name containing it corrupts the saved station. Typing "#" into either name field should have no effect, while every other character still goes through.

In Robots::setupWidgets, m_name is a plain QLineEdit that starts as "-" and takes any text, and the Objects panel builds its name field as a plain QLineEdit too, though it starts empty. A name with "#" then reaches the station file, where "#" splits fields, so that line would probably load back wrong. I could escape "#" on save or strip it when the edit commits. But stopping it at entry is simpler and shows the user right away. So I attach a QRegularExpressionValidator with "[^#]*" to m_name, parented to the edit so its lifetime follows the field. The pattern still allows an empty name, which the field allowed before. I do the same in the Objects panel and include the header in both files.

The robot form test should clear the field, type "Cell 1", then type "#2". It should check that the edit reads "Cell 12" and that the selected robot's getName() matches, so "#" is dropped and the "2" after it is kept. Pasted text may be handled differently by the validator than typed keys and probably needs its own look.